The options-parser tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps three call sites: the two `ParseSimOptions` calls and the option list in the help-text test. That leaves noise in unrelated work and could fail a format check. Bring the file in line with the current formatter output so it is stable under reformatting. Test behaviour, inputs and expectations must stay exactly as they are.

The tests in this file split their long expressions early. The `ParseSimOptions(Words(...))` call in ReadsEveryOptionInBothSpellings breaks right after the opening parenthesis. The brace-list call in ReadsTheServiceAndAdServerOptions does the same. The range-for in HelpNamesEveryOptionTheParserTakes puts its initializer list on continuation lines under the `for`. That layout suits a short column limit. The formatter configuration probably now allows wider lines, so these spots no longer match what it produces.

I want the file to match the formatter's own output, not a hand-picked layout. For the two assignments, that means breaking after `=` and keeping the whole call on one line where it fits. The brace-list arguments continue aligned under the opening brace. For the loop, the `for` header holds the start of the list, and the rest wraps in two rows aligned after the brace. I will not restructure anything, for example by hoisting the option lists into named arrays. That would change more than layout and go beyond keeping the file formatter-clean.

No string literal, option spelling or expected value changes. The `Words` string, the version message, the `--banner-every=7` argument and all thirteen names checked against `UsageText()` stay exactly as they are. Each test should still pass or fail on the same conditions. The real check is that running the formatter over the file afterwards leaves it unchanged. Other test files may need the same rewrap, which is worth a look, but this file only needs whitespace and line-break changes.